When the X connection breaks, tearing the renderer down leaks the font and GC structures that Xlib keeps on the client side. When the window is destroyed, the device keeps behaving as if the window were still usable. Both situations should clean up fully and report the lost window, the same way a BadWindow error does. Embedders hit both on display loss and window close.

Today the CRenderBackend destructor splits on Broken(). On a live connection it calls FreeImage, frees the font (XFreeFont, or XFreeFontInfo when the font was never loaded) and the GC, then deselects input and flushes. On a broken connection it only detaches shm and destroys the XImage by hand, so the XFontStruct and the GC leak. Xlib still frees its own client-side memory for these calls when the connection is dead; it just drops the requests. So I can run FreeImage, the font release and XFreeGC unconditionally and keep only XSelectInput and XFlush behind !Broken(). That also removes the duplicated image cleanup. I still need to check that FreeImage does the shmdt and clears image->data the way the old branch did, and that it makes no call that misbehaves on a dead display.

ReadEvents sets destroyed on DestroyNotify but never tells the device. A destroyed window should look the same as a BadWindow error, so I also store true into device->windowLost there, with relaxed ordering as a plain flag. Tests should destroy the window under a live renderer and check that the reset state reports the loss. They should also kill Xvfb mid-run and check that teardown leaks nothing under a leak checker.